The splice search correlates every candidate against the template in one go, at the grain start. That spike lands on a single block. The search should be spreadable across earlier blocks in pieces, using the template the next grain start is expected to use. It must still pick exactly the candidate a single full search would pick.

Today the kernel declaration findBestCandidate takes numCandidates. It always scans candidates 0 through numCandidates - 1 and returns only the winning index. The search processor already forms means and energies ahead in pieces. To also search ahead in pieces, I need the kernel to correlate a sub-range and tell me how good its winner was. Only then can I merge pieces by comparing correlations. So the header changes to take firstCandidate and count, and to hand back the best correlation through a float pointer. The ahead state can then keep a running best and its candidate.

The comment has to describe the range and the reported correlation precisely. That correlation is -1 with index -1 when nothing exceeds -1, and a NaN never wins. Merging should keep the earliest of equals, so a later piece must beat the running best strictly. The Highway implementation has to loop from firstCandidate and bound lanes by firstCandidate + count. The dispatch wrapper must pass the new arguments through. Every caller of findBestCandidate probably needs its arguments updated too, which still needs a look.

Tests should check three things. Searching at once, searching ahead with the right template, and searching ahead with another template must all give the same offset. They should also check that every candidate gets searched ahead.